The game object exposes its 52 cards as a public array that every caller indexes directly with `Cards[picId]`. This happens in the keyboard play, the pointer play, the advisor and the tests. The card table is being reshaped so that it owns the cards and only books moves. Meanwhile undo and redo are leaving the transaction log and moving to the game. Readers still need a plain read-only way to look up a card by its picture id, and it must not depend on where the cards are stored.

In the keyboard play, `HangLifted`, `PlaceLiftedBack`, `SendAway` and `CardName` each bind a `const cCard &` from `TheGame.Cards[...]` and only read `Cell`, `Pile`, `Pos`, `Num`, `Suit` and `FaceUp()`. None of them writes to a card. The card table now holds the cards itself and offers `Card(picId)` as a const accessor. The game probably keeps a matching `Card` so callers do not have to reach into `Array`. I switch these four sites to `TheGame.Card(...)` and leave the logic around them untouched.

I would rather not keep the public `Cards` member as a forwarding alias. Only read access should remain, so any code that still tries to change a card through the array fails to compile instead of quietly going around `MoveCard`. `SendAway` already checks that `picId` lies in 0 to `kTotalCards - 1` before the lookup, so the index rules do not change. The other call sites pass ids taken from `mLifted` or the board, the same as today. The same swap is needed in the pointer play, the advisor and the test helpers. Tests that called `Trans.Undo` now go through the game's undo. The tests should still check that cards are drawn where the table says they are and that autoplay logs the expected order, which confirms the accessor returns the same card data as before.